When an application's order counter reaches the top of its range, the next request for an Order wraps it to a negative number. The counter is left broken, and the refusal comes only later, when the Order is applied. Adding a processor at that point leaves an unregistered processor in the list. A default processor whose variable set or tune gets no Order stays half-built. A counter below zero can also hand out 0 or negative Orders. Every add should either fully succeed or leave the application unchanged, and the failure should be reported clearly.

Today NextOrder adds one to OrderN through an unsigned cast. At the int32 maximum this wraps to a negative value, and the comment relies on SetOrder to refuse it. That refusal comes too late. OrderN is already wrapped, and every later call keeps handing out values that the file cannot hold. A counter that is negative for any other reason gives 0 or another negative number, and 0 belongs to the application itself. I want NextOrder to throw an Error at the maximum, naming the application by Name, and to leave the counter where it is. Below the maximum it should return max(OrderN, 0) + 1, so the first Order is always at least 1.

Throwing exposes the callers that build something before they ask for an Order. AddProcessor calls CreateProcessor and then RegisterNew. If RegisterNew throws, the processor stays in Processors. I could check the counter before creating the processor, but that would duplicate the rule in NextOrder. Instead I roll back: on any exception I free Processors.back(), pop it, and rethrow. AddDefaultProcessor has the same problem one level up, because the processor may get its Order and then the set or the tune does not. There I call DeleteProcessor on the last index, which should also unregister whatever did get registered, and rethrow. Whether AddAndRegister for the individual component types already leaves nothing behind on a throw still needs a look.

The test should set OrderN to the maximum and try every component kind plus AddProcessor. It should also cover AddDefaultProcessor with the counter at max−1, where the set fails, and at max−2, where the tune fails. Each attempt must throw the exact message, keep OrderN at or above where it started, and leave the Registry, the processor count and the per-type component counts unchanged. A counter set to a negative value must hand out 1 next.